The simulated device can go silent or send short data, but it cannot store something slightly different from what it received. We need a fault that makes it keep one wrong byte once, so tests can check that the program's read-back verification catches a bad write.

The virtual device already has a fault block with counters and switches, such as unplugAfterBytes, bankImageShortBy and leaveDumpResult. Each store path copies the incoming data verbatim: takeBankImage, takeSampleParameters, takeEffect, takeGlobalData and finishRawTransfer. So a write always round-trips exactly, and nothing exercises the program's handling of data that differs after storing. I'm adding a one-shot corruptNextStore flag, plus a private helper that each store path calls after copying. The helper flips the low bit of one byte and disarms the flag. One-shot matters because a retry should then succeed. For fixed-layout items I pick a byte the program actually reads back, so that the mismatch is visible. Raw transfers use the middle byte.

For edge cases, the offset is clamped to size minus one. An empty item is left alone and keeps the fault armed, so the next non-empty store takes it. A test should arm the flag, store each kind of item, and check that exactly one byte differs by its lowest bit, and only on the first store.